When the timing table's 必要回数 (required count) or ポイント倍率 (point multiplier) column holds a number too big for what the program keeps, the file still loads. The count silently wraps into some unrelated, possibly negative number, and the multiplier turns into infinity. A level then behaves nonsensically, with nothing to show that the data file is at fault. Such a value should be refused when the table is read, with an error giving the file, the line and the offending text, just as other bad cells are reported.

In readTimingTable each row is parsed through the FieldReader helpers. wholeNumberOrZero gives an int and numberOrZero gives a double, and an empty cell reads as 0. For most columns the parsed value is stored at full width. Two are not. requiredCount is a std::int16_t and is filled by a plain static_cast of the parsed int, so anything outside the 16-bit range wraps. levelWeight is a float cast from the double, so a double beyond float's maximum becomes infinity. Neither case reaches the user as an error. The parser accepted the text, and the narrowing throws the meaning away afterwards.

I want the check to sit exactly at the narrowing, so I'll add a small template in the anonymous namespace. It takes the reader, the field, the already parsed double and the column name. It compares the value against numeric_limits<T>::lowest() and max(), both converted to double. If the value falls outside, it throws DataFileError with reader.filePath(), f.line and a message quoting the column name and the original cell text. Otherwise it returns the value converted to T. Using lowest() rather than min() matters for float, where min() is the smallest positive value, and it also catches large negative values. One message, "%1が大きすぎます", covers both ends, which is slightly loose for a too-negative count, but it keeps the wording short and consistent.

The int passed for the count widens to double exactly, so the int16 comparison is precise. The other columns store wide types and stay as they are. Tests should cover both ends of the range: a 必要回数 of 32767 is accepted while 32768 and -32769 are refused with the file, line and text. A ポイント倍率 beyond float's maximum is refused, and empty cells still read as 0.